The image well always shows a transparent picture on a checkerboard, so a user can't see what the icons will look like once a background colour fills the transparent parts, and that includes the corners cut off by rounding. The user should be able to pick a background colour and see the preview drawn on it, with the checkerboard back when no colour is set. The rest of the window should also be able to ask the well whether the loaded source has any transparent pixels, so it can warn about sources that won't come out as expected.

Right now RedBorderImageView::paintImage decides on a checkerboard from m_preview.hasAlphaChannel(). It fills the target with the palette's Base colour and then lays darker AlternateBase squares over it, all inside the rounded clip. That decision comes from the format of the preview image, not from whether any pixel is actually less than opaque. The view also has no notion of a fill colour. I'm adding a fillColor property with a setter that calls update(), the same way setCornerRadius does. An invalid QColor is the default and means "checkerboard". When the colour is valid I fill the target before setting the rounded clip, because generation rounds the corners first and then fills everything transparent, the cut corners included. The checkerboard code moves into its own paintCheckerboard helper.

To answer "is anything transparent", I have IconRenderer::preview report it through an out-parameter while it decodes the whole file. That way no second pass over the pixels is needed, and I don't have to trust hasAlphaChannel, which is true for ARGB images that are fully opaque. setImage gets a bool transparent that is stored in m_transparent. Every empty path passes false: clear(), and the failed load where the picture is null, so hasTransparency() is false for an empty well. The preview signature in the renderer has to change to match. The app delegate probably wires the background buttons and the source warnings to this, and that needs checking.

Tests should write a PNG that is transparent apart from an opaque middle rectangle, and an opaque one. They should check that hasTransparency() is true for the first, false for the second, and false after clear(). They should also check that setFillColor round-trips, including an invalid colour.